While the configuration file page moves a file over TFTP, in either direction, the page only goes busy. Nothing shows what is moving, how long it has taken or how many bytes have arrived. The person also cannot give up on a transfer that hangs. The page should show a waiting dialog with this information and offer a way to stop. Stopping must leave nothing half-done: nothing is saved, the device is not asked to take over a partial file, and the status line says the transfer was stopped. On Update, the same dialog should carry on through the device's takeover and restart.

Today startTransfer takes the busy hold, stores the Ended callback and resets commandAnswered_. It then sends the TFTP command, and the command's outcome calls settle. settle does nothing until the device has answered. If the answer is good but the server transfer has started and is still waiting, settle also holds off. Otherwise it cancels any waiting transfer, releases the busy hold and calls Ended with whether the file arrived complete. The person sees only a disabled page during all of this and has no way out of it. The Update path then opened a separate modal TFM_Waiting with exec after a synchronous Configsave write, so the two waits never looked like one.

I want a non-modal TFM_Waiting, a child of the page, shown for the whole transfer. It gives the direction, a bytes source read from transfer_->bytes(), and a wait bounded by kLongestTransfer. A nested exec would block inside the page's own flow and fight with settle. A shown dialog lets the write's callback and the server's progress keep arriving through the normal event loop. I only show it if ended_ is still set after sendWrite. If the write fails at once, the callback has already settled, and a dialog would flash open for nothing.

The dialog's text follows the two outcomes, so settle updates it on each path where it keeps waiting. Once the file is complete but the device has not answered, it says so. If the transfer ended without the whole file, it says we are waiting for the answer. If the device answered well but the last packets are still due, it says that instead.

Stopping is the delicate part. When the person leaves, I set stopped_, cancel a waiting transfer, drop the dialog and release the busy hold. Then I call Ended with false and clear it, so a late answer finds ended_ null in settle and does nothing more. The status line needs two forms: a plain "stopped" line, and one noting that the page is ready again once the device answers, because the outstanding write probably still keeps the page busy. When the answer finally comes, I swap in the plain line, but only if the status still reads the waiting form. The page may have said something else since, and I must not overwrite that. Save's Ended must check the stopped flag and return false without the failure box. The file page's finishUpdate must return early too, so Configsave is never sent.

For the Update follow-on, the dialog has to outlive the transfer. In settle I move waiting_ into handedOver_ just before calling Ended, and Ended can take it over. Whatever is not taken gets finished and deleted after Ended returns. Ended code that shows an error box first closes the dialog, so the box is not hidden behind it. Because Configsave now runs after the transfer dialog, the upgrade table should probably no longer be declared synchronous, and its write should use sendWrite with a callback. Both handle holders must be QPointers, since the dialog closes itself when the person leaves, or the page may go away.

Tests should pin down several cases. Stopping before the answer shows the waiting-form status, and that status turns into the plain one when the answer arrives, unless something replaced it meanwhile. Stopping after the answer shows the plain form straight away. Ended runs exactly once, with false, and no save or Configsave follows. A write that fails immediately opens no dialog. On a good Update the same dialog instance moves on to the restart wait. On a failed transfer it closes before the error box.